On a network that blocks discovery (client isolation, multicast filtered, a VLAN), two devices never see each other. The other device can add a peer by typing its address, but nothing on this device tells the user what to type. The settings screen should show where other devices reach this one, as "address:port" entries, in a form the user can copy by hand. It should say plainly when there is no network. The entries should stay current when the user joins Wi-Fi or plugs in a cable and then comes back to the screen.

The settings controller builds its sections in viewDidLoad: settings, maximum zoom, and transfer options. It takes its collaborators through SettingsServices, and resolved() fills in defaults for any that are left empty, such as cacheFolder and deviceName. Nothing in that list knows where the peer link listens. The link lives in the peer layer, and the settings screen has no reference to it. So I can't compute addresses inside the controller. The listening port belongs to the link, and only the link's owner knows when it exists.

I'll add a thisDeviceAddresses service returning a vector of strings, so tests can inject fixed addresses the way they already inject deviceName. For the real application I'll add a process-wide setter, setThisDeviceAddresses, whose function resolved() consults when no service is given. This keeps the settings code from depending on the link. The provider lives in a function-local static, so its initialisation order is never a concern. The owner of the link sets the provider and clears it with an empty function before the link goes. Because of that, the default wrapper checks whether the provider is set and returns an empty list otherwise. Wiring the owner to call the setter is other code that still needs doing. The link probably needs a way to list its reachable addresses, and its discovery code is being reworked alongside this.

The new section goes fourth, titled "This device". When the list is empty it shows a single "No network" row, so the section never looks blank. Networks change while the screen is away, so viewDidAppear recomputes the rows before the existing reloadData. The guard on m_options' size keeps this from touching a section that isn't there yet. In cellForRowAtIndexPath, the new section only sets the label text with no accessory, since the user reads it and types it elsewhere. IPv6 entries carry brackets and a zone, and they are shown exactly as given. Adding a fourth section also means the controller's description comment and the header need updating.

Tests should pin four things. The screen has four sections. The fourth one's title and rows match the injected addresses. The first cell's text is the first address. Finally, after the injected list is cleared and the screen is popped and pushed again, its rows become just "No network", which proves the refresh on appear. The existing three-section test changes to expect four.